Rendering a preview is slow because each write of the preview JPEG waits on a busy disk, and that wait becomes the longest step of a tap. The preview should be written without that wait, while the final photo to be posted still reaches the disk before it is announced. Neither write may leave a half-written result, or any leftover part file, in the work folder.

Today `render` writes the output through a `QSaveFile` for previews and finals alike. The commit waits for the data to reach the disk. That is right for the final photo, which must be on the disk before it is announced. For a preview it is wasted, since the preview is only shown and is replaced at the next tap. I am splitting the write into two paths. `writeFinal` keeps `QSaveFile`. `writePreview` writes to a `QTemporaryFile` next to the target, flushes it, and uses `std::rename` to move it into place. That still means nobody ever reads a half-written file. Auto-removal is turned off only after the rename succeeds. If the open, save or rename fails, the temporary file deletes itself and `render` reports "Cannot write". The header needs both static helpers and a forward declaration of `QImage`.

The tests should pin down the leftovers. After a successful run, for a preview or a final, the work folder should hold exactly `source.jpg`, `source_preview.jpg` and the output file, with no temp siblings. In the failure cases, every file left in the folder should still start with "source".